Object creation has no way to fail once the slot is taken. Whatever an initializer finds wrong, the half-made object stays and gets a handle. Initializers should be able to report an error so creation is undone and that error reaches the caller. Existing event and semaphore creation must keep working unchanged.

Right now ObjectInit returns void, and CreateObject calls init(o, arg) under the lock and then goes on to AddRefLocked. An initializer can't stop the creation. I'm changing the signature to return DWORD. On a non-zero result, CreateObject frees the slot with FreeObject and returns that code before any ref is taken. That keeps the rollback in one place instead of each caller undoing it. Because of this, the CreateEventA and CreateSemaphoreA lambdas have to return DWORD{0} explicitly. Otherwise they no longer convert to the new pointer type. Any other CreateObject callers with init lambdas probably need the same change and still need a look.

A related edge is a creator that dies inside init while holding the lock. That slot is non-free but has no refs. So RepairLocked should also free such objects, and it moves below FreeObject so it can call it. Tests should pin three things. A failing init leaves no object and the name stays free. Its error code is what CreateObject returns. Event and semaphore creation still sets manual/signalled and count/maximum correctly.